When no on-device recogniser is available and the Lexiphonic speech module is chosen, the startup message says its model is about 1.5 GB. That understates the download. The line should say about 1.6 GB so users know the real size before their first dictation.

When there is no on-device recogniser, the Transcriber constructor falls back to the speech-module engine. Before it calls makeModuleEngine with the locale, it prints one line through services.print: Lexiphonic runs on this computer, and its model, about 1.5 GB, is downloaded at the first dictation unless it is already cached. The figure is a literal inside that message. Nothing computes it. So the fix is a one-word text change from 1.5 GB to 1.6 GB. The rest of the sentence stays as it is, including the Quorvel prefix and the caching caveat.

The tests compare the whole line exactly, so each expectation that contains it has to change with it. One is the transcriber test that checks the module engine is chosen for ru-RU. The other is the dictation launch test, which keeps a copy of the line in lexiphonicLine. I should probably search for any other copy of "1.5 GB", such as in docs or other tests, so nothing still gives the old size.